Importing a log for scoring keeps every QSO, including those made before or after the contest. Those QSOs inflate the claimed score. The import should drop QSOs outside the contest period and report on standard error how many it dropped, so the score covers only the contest.

Today ImportFile reads the file, has the matching reader parse it and reports skipped records through TellRecords. It hands back every QSO it parsed, and nothing compares their dates and times with the contest's start and end. I want to give ImportSettings a ContestPeriod and filter right after TellRecords. Doing it inside the import means every caller gets the same filtering, instead of each scoring tool doing it on its own. An unlimited period must leave the log untouched and print nothing. A QSO with no readable time can't be judged, so I keep it and count it, and mention that count only when it is above zero. When everything falls outside the period, the "holds no QSO to score" message should add "within the contest period" so the reason is clear.

Callers may want the numbers as well as the message. So ImportFile gets an optional LeftOut pointer, defaulting to null, and existing call sites still compile unchanged. It gets the skipped-record count, the out-of-period count and the kept-without-time count. The header comment needs the new behaviour documented. Tests should cover a bounded period that drops the QSOs on either side, an undated QSO that is kept and counted, and an unlimited period that changes nothing.